The GUI test driver can only script the happy path. open-file fails outright when the file dialog refuses a name, so a test can't check the box it shows. There is also no way to bring the dialog forward or press keys like a user would. Tests can't click the close box, read a window's caption and texts, or keep a file held open by "another program". I want these commands so tests can cover those user-facing paths.

Today the command table in CDriver::Run maps each word to a member with an argument count. Help lists the commands. OpenFile names the file, posts BM_CLICK to Open and waits for the dialog to go. If the dialog stays, it prints some window and fails. That treats a refusal, such as the file dialog's own box for a missing file, as a driver failure. I'll split the body into ChooseFile, returning 1 when chosen, 0 when refused (the box printed and answered OK) and -1 on failure. It finds the box by enumerating visible #32770 windows owned by the dialog, not any app window of kind kOther. open-file keeps its strict meaning and fails on 0. try-file accepts 0 and prints "refused" with the box's caption and text.

The other new commands are front, key, close-box, texts, hold-file and release-file. Each gets a declaration, a table entry with the right argument count (key, texts and hold-file take one argument), and a Help line. hold-file keeps its handle in m_hHeldFile, starting at INVALID_HANDLE_VALUE, so release-file can close it. Probably the destructor should close it too. Tests should pin down these cases:
- try-file on a missing path prints the refusal and leaves the dialog open.
- open-file still fails on it.
- An unknown key name or a missing window in texts fails cleanly.